The application's start-up and shut-down paths, including preparing the language pack, resuming or running the login, and saving the session at exit, reach the application data through a global accessor. The rest of the app already has its own context that owns that data. These paths should use the instance that the application's context holds. That keeps one source of truth and lets tests hand in their own data.

Right now CSarnovaApp::InitInstance calls PrepareLanguage, which fetches GetAppData() itself. LoginController's constructor takes only the running language and later calls GetAppData() inside Open. SaveSessionAtExit saves through GetAppData(), and CSarnovaApp::LoadLanguagePack reads the language file names through it. Meanwhile the app holds m_context, whose AppData() is the object these helpers should act on. The hidden global makes the code depend on whichever instance the global returns. It also forces tests to rely on it.

I'll pass a CAppData reference explicitly. PrepareLanguage and SaveSessionAtExit take it as a parameter. LoginController stores it as m_appData and uses it in Open. The app supplies m_context.AppData() everywhere. I'm threading a reference rather than letting each helper look up the context, because a parameter keeps the helpers free of any global. QtAppHost::RunLogin needs the data for CLoginDlg, so it must use its registered context. When no context is registered it returns std::nullopt instead of dereferencing null. The header comments and every caller need updating. The session tests can pass *GetAppData(), and the dialog tests can pass test::Context().AppData(). The tests should still pin down that the first start writes the data file, that the stored index picks the pack, and that exit saves the device folder name and the data.